When no staging host is stored, each account web page must load from its own production host. This covers the name-validation page and the sign-in-with-JX hybrid page. It matters most on ordinary devices that are not in developer mode and do not read the test property file. A staging host that is stored but refused must produce no page at all, not a quiet fallback to production. Both cases need tests, at both screen widths.

The web scenes build each page address from a base host. A staging host from the test property file can override that base, but the file is read only in developer mode. The existing tests here cover a configured host that is not https: it is refused, and nothing reaches the local account-page server. What no test here pins down is the ordinary case, with developer mode off and no staging host. In that case NAMEVALIDATIONWEBSCENE and JXWITHSIGNINHYBRIDWEBSCENE must each go to their own production host, and the two hosts differ. A single shared base would send one of them to the wrong host.

The address choice probably lives in one helper on CVKAccountWebPage. It takes a stored staging value and a production base and returns the page address. One option it invites is falling back to production whenever the staging host is refused. I avoid that, because a tester who set a bad host would silently reach production. So the rules are: an empty value picks production; a bare host or one with a trailing slash becomes an https base; an http scheme or a query yields an empty address.

In this file I add a parameterised test that sets developer_mode to false and starts the sign-up flow. It checks the full URL of both scenes, query parameters and their order included, and checks that servers->Requests("account-page") stays empty. It runs at both 480 and 720.